Several main-window behaviours misbehave and need tests. The Text, Graphic and Scheduling file buttons can still be clicked while a transmission runs, which could swap the file in use mid-session. A bad value in a field is not refused clearly: the user should be told which field is wrong and what it accepts, with focus put back there and nothing sent, for TX and for Utility. When the COM port cannot be opened, the panel should give the device and the system's reason, and TX should then say the port is not open. If the settings cannot be saved on Exit, the user should be asked whether to close anyway.

Today showFields toggles only Command5_ among the file buttons, from f.Command5Enabled. The Text File and Scheduling file buttons are built inline and never disabled. A session runs its own event loop, so a click that arrives mid-session goes straight to chooseTextFile and the others. openDisplayParameters already returns early when core_.session.sessionRunning is set. I could copy that guard into each chooser, but the user then clicks a live button and nothing happens. So I keep members for Command4_ and Command8_ and enable all three only when no session runs. Timer work goes through a duringSession wrapper that disables the three buttons before the work starts, because showFields may not run again until afterSession. The test uses program.host.schedule to reach inside the running session. It records that sessionRunning was true and every button was disabled, and it clicks each one anyway. Then it checks that files.opened stays 0, that TextPath still points at testo.txf, and that all three are enabled once the session completes.

For bad fields I want one message naming the field and its range, under the "VARO   V7.1" title, which now comes from kProgramTitle. Focus should return to the field, and no session should open, so sessionCommand stays 0 and panel row 0 stays empty. I cover three fields: Remote ID# (Text1), End Text page # (Text5), and ON Time (Text8), which only matters once Label21 sets the time settings to travel. The message texts are pinned exactly. Where the checks live, in the dispatch or the field code, still needs a look. The test restores each field with setText plus a textEdited emit, so the model sees the original value again, and a final TX must then complete.

Utility needs two points pinned. A bad Remote ID# must stop Command9 before List1 is shown. A good ID with an end page of 0 lets the list open, but choosing "Clear selected block of pages" (item 2) must name End Text page #, hide the list, and focus Text5. No command may go out, so lastCommand().letter stays 0.

openSerialPort now reports failures through showSerialError. I want the system's reason appended when the result is sio::kCannotOpen, printed at column 5 of row 1 where "COM1 reset" goes. The row also gets blanked first, so a shorter message does not leave the tail of a longer one behind. The test swaps "COM1=sim://" for /dev/ttyNoSuchPort and expects the full "Cannot open COM port … No such file or directory" line. After TX, row 1 must read "COM1 is not open (choose it in the communication settings)" and rows 0, 2, 3 and 4 must be blank.

closeEvent now sets shutDownDone_ before calling shutDown and ignores whether the save worked. I make shutDown report success. On failure closeEvent restarts Timer1_, ignores the event and returns, leaving the window open with the port still open. To make the save fail reliably I replace Config.ini with a directory, because a read-only file would still be writable when the tests run as root. That needs cstdio and sys/stat.h in the test.

With yesNoAnswers of false and then true, the first Exit asks one question. The question must contain the path plus ": Is a directory", and after it the window stays visible, the port stays open and Timer1 is active. The second Exit closes the window and the port. exitWritesTheSettings also gains a check that the port is closed.